The search and show commands each carry their own copy of the multi-line field printer. The copies differ only in how far continuation lines are indented. Any fix to line handling, such as stripping carriage returns, has to be made twice. The printing logic should live in one place, and each command should keep its current layout.

Right now RunShow and RunSearch each have a file-local PrintValue in an anonymous namespace. Both split the text on '\n' and drop a trailing '\r' from each line. Both write continuation lines after a fixed run of spaces: four in show, where the field name starts at column zero, and six in search, where the name is already indented four. They end with a newline. The bodies are otherwise the same, apart from one missing const in the show copy, so they have already begun to drift apart.

I'll move a single version next to FieldTextUtf8 and RequirePasswordView, and make the indent a parameter instead of a hard-coded string. Show will pass 4 and search will pass 6, which keeps output byte-for-byte the same. The declaration probably belongs in the shared header those helpers use, and that needs a check. Tests should pin a single-line value, CRLF input, a trailing newline (which leaves an indented empty last line, as it does today), and the indent each command produces.